Storing a contact's photo is not robust. If the power goes out just after a contact is saved, the photo under its name can be empty or cut short. The copy also takes the source file's permissions until they are tightened afterwards. If another program creates a file of the chosen name between the check and the copy, the save fails instead of moving on to the next free name. A stored photo should always be a whole, owner-only copy. It should never replace another file, and it should leave no stray files in the photo folder.

Today `storePhoto` walks through candidate names from `candidateName`. For a free target it calls `QFile::copy` and only then calls `QFile::setPermissions` to make the file owner-only. That leaves three problems. The bytes land under the final name directly, so an interrupted write can leave a contact pointing at an empty or truncated picture. For a moment the file carries whatever permissions the source had. And a copy that fails because the name was taken in the meantime comes back as "The photo could not be copied into …", although the loop could simply try again.

I'll put the copying into a helper in the anonymous namespace that reports one of three outcomes: made, name taken, or failed. It streams the source in chunks into a `QSaveFile` under a hidden name of its own in the photo folder, a dot-prefixed UUID with a `.part` ending, with direct-write fallback turned off. It sets owner-only permissions before any bytes go in, commits, and then renames the part file onto the target. I don't point `QSaveFile` at the target itself, because its commit replaces whatever is there, and that could overwrite a picture another program just put under that name. `QFile::rename` refuses to replace an existing file. So when the rename fails and the target now exists, I report the name as taken. The caller then decrements `attempt` and continues, so the same candidate is reconsidered with the existing-file handling. Any other failure keeps the existing message and includes the reason.

Edge cases matter here. A read error or short write has to cancel the save file so no part file lingers. A failed rename has to remove the part file. An empty source never enters the read loop, yet it still has to commit and produce an empty photo. The chunk size is 1 << 16, so a test file larger than that exercises more than one read.

The test should be data-driven. It covers a file of 300 KiB plus a few bytes, an empty file, a name already held by different bytes (which should become "photo (2).jpg" while the other file stays untouched), and a name held by the identical picture (which should come back as "photo.jpg" with nothing new). Each case compares the stored bytes and lists the folder including hidden files, so a leftover part file shows up as a failure.